Each tick, rehood recomputes a moving piece's "before" footprint from its previous position, even when that footprint is already stored in the piece's hood mark. This hot path should skip that redundant work while leaving the neighbourhood cells it sets and clears exactly as they are now.

Today, once rehood gets past the early return for a piece standing where its cells were set, it always calls footprint(piece->mPrevPosition, mHoodRadius) and footprint(piece->mPosition, mHoodRadius). It then compares them with each other and compares "before" with the HoodMark. A set mark already records the footprint (x0, x1, y0, y1) of its position `at`, and mHoodRadius never changes. So for a piece that left its mark's position last tick, the "before" computation only repeats work already done. Alongside this, the movement update is being given a fast path for resting pieces, and this is the matching saving on the rehood side.

I fetch the mark first. When last.x0 is non-negative, which I take to mean the mark is set, and mPrevPosition matches mark.at, I build "before" from the mark's fields. Otherwise I compute it as now. I compare the positions bit for bit with memcmp, not with float equality. A -0 against +0 then only falls back to the computation, and an identical NaN reuses a footprint that was computed from the same bits, so the result cannot differ. A test should move pieces across cell boundaries over several ticks, including cases where the mark is unset or stale, and check that the set and cleared cells equal those from always recomputing.